The map always fetches its tiles from OpenStreetMap's public tile server, and the credit line under it is fixed. Some deployments need to point the map at another tile server, such as a local or company one, and show that provider's credit instead. This should be possible from the configuration file through a [MAP] section with TILE_URL and ATTRIBUTION entries. If a URL is missing or unusable, the map should fall back to OpenStreetMap and keep its proper credit. A custom server with no credit set should show none.

Today the key table in the ini header has 16 keys, ending with UPDATE/HOST, and its readers just trim what they find. Nothing describes a map. The tile source has to be a deployment setting in the same style, so I am adding two keys under MAP: TILE_URL of the Url type and ATTRIBUTION of the Text type. Neither gets a first-run value, so the first-run count stays at 3, and kAllKeys grows to 18. The table test that counts distinct keys needs its expected 16 raised to match.

A plain trimmed read like ReadUpdateHost is not enough, because a bad tile URL would leave the map blank or load something odd. ReadMapTileUrl accepts only URLs that are http or https, that have a non-empty host, and that contain all three of {z}, {x} and {y}. Anything else, including an empty value, gives the OpenStreetMap default. To parse the value with QUrl in strict mode, I first replace the placeholders with a digit, since the braces would probably make strict parsing fail. The check for the placeholders still runs on the original text. The attribution depends on which URL is in effect. Text the user sets always wins. An empty attribution gives the OSM credit only when the effective URL is the default one, so a rejected custom URL still credits OSM, while a working custom server without an attribution shows nothing.

The test should cover several cases. With no file at all, it expects the default URL and an attribution containing "OpenStreetMap". A file URL, a javascript URL, an https URL with no host, and a URL missing {y} should each fall back to the default and keep the OSM credit. A lower-case section and key, with a URL in surrounding spaces, should be trimmed and accepted, with an empty attribution. A custom ATTRIBUTION should be returned exactly as written.